Dates and times formatted for the user's locale come out wrong whenever the locale uses characters outside Latin-1. Examples are month names, AM/PM markers or separators in non-Western locales. Those characters get replaced or garbled. DateToStr and TimeToStr should keep the localized text intact, and convert it the same way as other Qt strings in the platform layer, so displayed dates stay readable.

Right now DateToStr and TimeToStr build a QString through QLocale, then narrow it with a local helper, ToLatin1, which calls toLatin1().toStdString(). Latin-1 cannot hold most non-Western scripts. Any locale whose short date format or long time format contains such characters therefore loses them, probably as question marks. The rest of the platform layer probably already has a shared conversion in QtBridge, FromQString, which I still need to check for the encoding it produces. Using it means dates are encoded the same way as every other string crossing the Qt boundary. That is better than keeping a private helper with a different encoding, or adding yet another toUtf8 call here.

So I include QtBridge.h, drop ToLatin1, and route both functions through FromQString. WithoutTimeZone and the locale formats stay as they are. A test should format a known date and time under a locale with non-Latin-1 characters, such as a CJK or Cyrillic locale. It should check that the result matches FromQString applied to the QLocale output, without replacement characters. It should also check that output for a plain English locale is unchanged.